Sorting the catalogue by a key whose ties fall back to name order, such as by date, takes a separate stable pass for the group, another for the key and sometimes a third for the name rank. On large catalogues that repeated work over the whole list is slow. I want these sorts to run faster while producing exactly the same order: by group, then key, then name rank. They must stay correct for small lists, large lists, and keys that differ in only a few bits.

Today SortByRankedKeys fills a TRankedKey with a 32-bit group, a 32-bit rank and a 64-bit key. It then runs RadixSortBy by rank (skipped when the items already come in rank order), by key and by group. Each stable least-significant-first pass walks the whole array again, whether or not those bits tell the keys apart. Group, key and rank together need exactly 128 bits, so I can pack them into two words, High and Low, and do one most-significant-first sort. That sort splits each range only on the bits where its keys actually differ and finishes small ranges by comparison, with two threads once the input is large. Since name ranks are distinct, the packed keys should be unique and stability no longer matters. The sorter can therefore be unstable. BuildScanOrders also no longer has to start the date sort from the name order, so it can begin from fItems.

The test has to pin down only the order by (High, Low) against std::sort, never the order of equal records, because the generated keys repeat on purpose. I want masks that make the keys differ only in Low's low byte, only in High's top byte, across the word boundary, in almost nothing, and in everything. The thin mask adds more duplicates. The sizes are 20, 3000 and kParallelFrom * 2 + 7, which should probably cover the comparison path, the single-thread digit passes and the two-thread split.